The scroll bar on an open combo box's drop-down list does not behave like other scroll bars. A click on it only pages the list. There are no arrow steps, no repeat while the button is held, and no thumb dragging. Clicks near the bar can also be taken as item picks. The list's bar should work like every other bar: one row per arrow, a page per track click, a draggable thumb, and repeat while held. Through all of this the list must stay open and no item may be chosen.

Today onListScrollBar hit-tests the list with a rough strip: listCount() above kListRows, the list's vertical span, and x within 1 + 16 pixels of the right edge. A press there pages the list. listItemAt does not exclude that strip, so the two tests can overlap. Other bars already go through ScrollPress with a ScrollBarOwner, so I make ComboBox a private ScrollBarOwner and give it a ScrollPress press_. scrollBarBox returns the vertical box from listBoxLayout, offset by the list rect's rounded pixel origin, and only while the list is open. scrollStep maps the arrows to scrollList(±1) and the track to ±kListRows. scrollThumbTo scrolls by value minus listTop_. onListScrollBar becomes ScrollPress::onBar, and listItemAt returns -1 on the bar. This reuses the shared layout and the repeat and drag logic instead of tuning yet another local strip.

The form's pointer handling probably has to route press, drag and release on the bar to the new pressListBar, dragListBar and releaseListBar; that still needs a look. closeList must cancel a live press. listPicture passes the pressed part so the bar draws pressed. The tests should cover these cases: an arrow press moves one row, and holding repeats; a thumb drag that leaves the list still follows to the last page; the list stays open and listIndex stays -1 through all of it; the Scroll events are logged; the simulated user's click on the up arrow scrolls one row; and a click on an item still chooses it. The existing pointer test changes to expect one row from the arrow and a page from the track.